The built-in themes test does not build. Several rows in its data table say "this value is the same in all three themes" by constructing a string list from a count and a value, and the Qt version we build against has no such constructor for string lists. So the entire themes test fails to compile. I want those rows to still list the same expected value once per theme, three entries each, and the test to build and run again. Rows that need a different value per theme keep their explicit lists.

In fields_data, each row pairs a SysUIData getter with a list of expected strings, one per theme (green, blue, grey). Most rows spell out three entries. The rows for the received bubble, both bubble border-width rows, the bubble padding, the chat mask and the background style write the list as QStringList(3, value). That relies on a size-and-fill constructor on QList, and our Qt probably doesn't provide one: QVector has it, QList does not. So these lines break the build of the whole test, not just the affected rows.

I could write out three identical literals for each of those rows. But the bubble style strings are long, and repeating them by hand invites a typo in one theme's copy that would look like a real per-theme difference. The count-and-value form is the right idea; it just needs something that compiles. I'll add a small helper in the anonymous namespace, thrice(const char *), that fills a QVector<QString> of three copies and converts it to a QStringList. A comment will say the value is the same in all three themes, so each row still reads as that intent. Converting with QString::fromUtf8 keeps any non-ASCII text intact.

Edge cases: several rows expect an empty string, so thrice("") must still produce three empty entries rather than an empty list. Otherwise the row would compare against the wrong number of themes. The count stays fixed at three, matching the three themes the other rows list explicitly. toList on QVector is a compatibility call. It is worth checking that it is still accepted with whatever deprecation settings the build uses.

Nothing outside this file needs to change for this. The other test files being touched at the same time concern unrelated problems (broadcast order, cleanup of owned windows, typing into fields). For the test itself, the existing comparisons should pass unchanged once the file compiles. Every one of these rows should still produce exactly three expected values, identical across themes, including the empty-string rows.